The fake HTTP server used in the tests always sends the same fixed response headers, so no test can make it answer with a redirect. We need to check that a call carrying the cloud API key is never re-sent to a different server when the endpoint redirects.

Right now the fake server builds every reply from a status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. There is no way to add a Location header, so a 307 from it has nowhere to point. I'll add a public byte array of extra header lines. It stays empty by default, so existing replies are unchanged, and it goes in after "Connection: close" and before the terminating CRLF. The caller writes complete lines that each end in CR LF, which I'll note in a comment. A dedicated redirect setter would work too, but a generic field also covers any other header a later test needs. It is set apart from respond(), and silent mode still writes nothing.

The new test runs two servers. The first replies 307 with a Location pointing at the second, which would return "stolen". The test asserts the call does not succeed, the first server saw exactly one request and the second saw none. Whether the client currently follows redirects still needs a look, since the client side probably has to change too.